The windowed test harness, which drives a real X window under Xvfb with xdotool, has no way to test copy and paste. A test cannot read what the window has put on the X clipboard, and it cannot place text there for the window to paste. It also has no helpers for key chords such as ctrl+a or shift+Home, or for double clicks. Text-field tests therefore cannot check selection and clipboard behaviour against real X clients. I want the harness to read and offer clipboard text the way another X client would. When the tool for that is missing, the harness should report it so that tests can skip.

Today the session starts Xvfb, finds xdotool, opens an SDL host window and exposes pump, xdotool, pixel, and the static builders click and type. None of this touches the X clipboard. Under X, the clipboard is not a store. The owning client answers selection requests, so a read only completes while the owner is processing events. A test that copies text in our window and then runs an external reader would hang unless the window keeps being pumped during the read.

I'll use xclip as the other client. I look it up with findProgram next to xdotool, but I keep it in its own member and out of the unavailable_ check, because most window tests do not need it. hasClipboardTool tells a test whether to skip. To read, I run xclip with -selection clipboard -o as a Child whose output goes alone to a file in scratch, removing any earlier file first. I drive it with pumpUntil on the child exiting, so our window can answer the request. A timeout, a failed exit, no host, or no xclip all give nullopt. That separates "no text" from an empty string.

To offer text, I write it to a file and start xclip with -quiet. That keeps xclip in the foreground as a child the session owns, rather than letting it fork off and outlive the test. The Child goes into Impl as offer. It is reset before any new offer and first thing in the destructor, before the host and X server are torn down. xclip takes ownership asynchronously, so returning as soon as it starts would be racy. Instead I poll by reading the clipboard back with clipboardText and comparing it to the text, pumping between tries. The loop gives up at a 10-second deadline or if the offering xclip exits. One edge case: if our own window still owns the clipboard, the first read-back may return its old text, so the loop has to keep retrying until xclip's offer wins.

For input, keys builds one xdotool key command with a short delay and the chords in order. doubleClick moves the pointer to a point and clicks button 1 twice with a delay between clicks. Both follow the existing static builders that use the {w} placeholder. The header needs <optional>, and this file needs <fstream> and <iterator> to read the output file.

Tests built on this should pin three things. Text selected and copied in the window reads back through clipboardText. Text offered with offerClipboardText pastes into a field via ctrl+v. When xclip is absent, these tests skip instead of failing. The Pango lineStarts addition elsewhere probably supports caret or selection tests on wrapped lines, but that still needs a look.